The two "SIGTERM to exit with a call up" benchmarks are supposed to be compared side by side, but they do not time the same thing. Our own phone's figure covers everything up to the process being reaped and its exit code checked. Baresip's figure stops as soon as the process is seen to have ended, and that check is polled at whatever default interval the wait helper uses. I want both numbers to measure the moment the process ends, sampled at the same fine granularity, so the medians and maxima can be compared honestly.

Right now VantroSigtermToExitInCall calls alice.Stop(15s) and times from just before that call until it returns. So the number includes whatever Stop does around the signal, including reaping and returning the exit status. BaresipSigtermToExitInCall instead sends SIGTERM itself with kill, then polls ProcessEnded through vtest::WaitFor with a 15s limit and the helper's default poll interval. It records the time when that wait succeeds. The two figures differ in their end point and in how finely they are sampled, so setting them side by side is misleading.

I'll make the Vantro bench mirror the baresip one. It sends SIGTERM with kill(alice.Pid(), SIGTERM), waits on ProcessEnded, and captures the end time right after the wait. Only after that does it call alice.Stop(15s) to reap the child and check for a zero exit code. The exit code still matters, because an unclean exit should still trigger "the caller did not end cleanly". If either the wait times out or Stop returns nonzero, the bench skips with that message. I keep the Stop call instead of dropping it because the zombie has to be reaped, and the clean-exit check is part of what the bench asserts. Both benches will pass an explicit 1ms poll interval to WaitFor, which bounds the timing error far below the seconds being measured. This assumes WaitFor takes an optional interval as a third argument. I should check its signature, and if it doesn't have one I'll add it there.

ProcessEnded is currently defined after the Vantro bench, so it has to move above it to be usable there. Its logic stays the same. It reads /proc/<pid>/stat and treats an unreadable file as ended. It finds the last ')' so that a comm containing parentheses or spaces doesn't throw it off, and it treats a 'Z' state as ended. A zombie counts as ended, which is correct because we haven't reaped it yet. That is also why calling Stop after the wait is safe and should return immediately.

To verify, I'll check that both benches still report sigterm_to_exit_median_s and sigterm_to_exit_max_s. The Vantro figure should be measured up to the zombie state and not up to the point of reaping. A caller that exits nonzero should still be flagged as unclean even though its end time was already captured.